The game can only cover the whole display, with the 800×600 play area scaled from the top-left corner. It should also run in a window of its own, with the play area scaled to fit that window and centred in it. Drawing, the painted surround, mouse input and synthetic input must all agree on where each logical pixel lands. Otherwise clicks miss and edges are left unpainted once the window is resized or isn't the display's size.

Right now every conversion between logical and physical pixels is a bare `Scale`. Physical equals logical times num/den, with both origins at (0, 0). `DisplayScale` works out min(W/800, H/600) inline, comparing cross-products as fractions, and then returns 1/1 for anything below 1. That is fine when covering the display. In a window, the play area needs its own fit scale and a translation so it sits centred. A pure scale cannot express that.

I'll describe the mapping as physical = offset + (logical − anchor) × scale and give it three conversions. A physical point maps to the logical pixel that shows it, via `Scale::ToLogical`. The comment wants this rounded down even outside the play area, because surround pixels give negative differences; I need to check that `ToLogical` really floors for negatives. A logical point maps to its first physical pixel. A logical rect maps with a floor on left/top and the first physical pixel on right/bottom, so pixels that are partly covered still get painted. When covering the display, offset and anchor are zero, so the results should match the old scale-only arithmetic.

I'll pull the min-fraction into its own function so windowed code can reuse it. It returns 1/1 for a non-positive size, because a window that isn't shown yet can report zero. At an exact 4:3 aspect the strict comparison takes the width branch, which gives the same value either way. `DisplayScale` keeps its 1/1-below-1 rule and its RANQUA_SCALE handling. Input dispatch, posting synthetic mouse events and the present path all have to use the placement instead of the scale.

Tests should cover:
- round trips through both conversions,
- rect coverage at non-integer scales,
- negative and out-of-window points,
- zero-size windows,
- both aspect branches.